On the contract receipt screen, a clerk confirms amounts on an instalment's row (a discount, a part payment) with its ✓. If another row's step then reloads the list and the back end now has that instalment at a different value, the clerk's confirmed amounts vanish silently and the row shows the back end's figures. The clerk's work should come back into the row as typed, so it can be checked and confirmed again for the new value before settlement.

Today `devolverValoresConfirmados` looks up each read row in `m_confirmados`. It restores juros, multa, descontos and total only when the stored `Valor` equals the row's `ValorParcela` in cents. Otherwise it skips the row, and the entry stays in `m_confirmados`, stale, tied to a value the instalment no longer has. Skipping is right because amounts set for 1.000,00 are not confirmed for 1.010,00. But dropping them from view loses what the clerk decided. The better outcome is to treat them as unconfirmed typing: show them in the row and make the row's ✓ required again.

So on a value mismatch I move the amounts out of `m_confirmados` into a new map, `m_deOutroValor`, keyed by id, still holding the old value. The header gets `TomarValoresDeOutroValor(id)`, which returns the amounts once and erases them, under the same mutex, since the load fills them on its worker and the view takes them on the main thread after the load. In its after-fill hook the view uses this to put them into the row as typed text. Text the clerk is typing still wins over these amounts.

The new map must be cleared anywhere confirmations are forgotten. That means `EsquecerValoresConfirmados` and `EsquecerValoresConfirmadosListados`, `PostDataSet` (a fresh ✓ supersedes them) and `removeParcela` probably too. A test should confirm a discount, a part payment, and a bare ✓ on instalment 21. It should then reload 21 at 1.010,00 and check three things: the row shows the amounts over the new value, settlement is refused until the ✓ where an amount was typed before it, and after the ✓ the cents settled match.